The FIT CRC is computed one step at a time, and each step waits on the one before it, so checksumming large files is slow. Long inputs should checksum faster while giving exactly the same CRC as before, whatever the length and starting value.

Today fit_crc takes the data crc_step bytes at a time, then byte by byte for the tail. Every lookup depends on the previous CRC, so the processor sits waiting on a serial chain. For pieces of at least shortest_for_lanes bytes, I'll split the front into crc_lanes lanes of equal size, a whole number of steps each. I'll run each lane from 0 in an interleaved loop so the lookups overlap, fold each lane in with fit_crc_combined, and leave the remainder to the existing loops. Combining costs about a few dozen bytes' work, which is why short pieces keep the plain path.

The test needs to pin down the edges. That means lengths just below, at and just above the threshold, lengths that do and do not split evenly into lanes of whole steps, and large sizes up to 100003. Each should be checked against crc_bit_by_bit both from 0 and when resuming from a nonzero CRC after 3 bytes. That covers the case where the incoming crc must be combined ahead of the lanes.